Loading a project quietly mishandles bad numbers in shape attributes. A pen width beyond what a pen accepts makes the toolkit complain on stderr and keeps the old width, while the load reports nothing. An opacity beyond its ends is cut without a word. "inf" is dropped as if it were damage. "NaN" or a word like "fast" is silently kept or read as 0. An enum value outside its enumeration is skipped unreported. Every such value should land on a sensible value, be named once in the load's report, and produce no toolkit warning.

Today parseValue returns an invalid QVariant when text cannot be used, and it sets a single clamped flag when a number was pulled inside MaxAttributeNumber. Integers go through ClampedNumber::readInteger with ±1e7 and a fallback of 0, so "fast" quietly becomes 0. Doubles use toDouble, and any non-finite result is thrown away without a note. Rects and points reject the whole value if any part is non-finite. Enums use toInt and return invalid, unreported, when the number is not a key. readPlan only calls noteClamped and noteKeptValue when clamped is true, and readNumberAttribute returns 0 silently for non-finite input.

There are two causes. A bool cannot tell "past the limit" apart from "no number at all". And the limit is one global ±1e7, but penSize and opacity have much narrower real ranges. A pen width of 500000 passes our check, so the pen setter itself refuses it and writes a warning to stderr. The companion header now gives ClampedNumber a Reading enum (Fits, Missing, OutOfRange, NotANumber), a readDouble that reports overflow as the signed infinity, and a notANumber field on the note. I'll pass a Reading through parseValue instead of the bool.

For doubles, I'll read with readDouble and keep the value when it is NaN or not a number. Otherwise I clamp to per-property bounds: penSize to 0 through GraphicsItem::MaxPenSize, opacity to 0 through 1, everything else to ±MaxAttributeNumber. Any change marks OutOfRange, so infinity now lands on the nearer end instead of being dropped. I considered letting the pen's own setter keep refusing, but then its stderr warning still fires and the report cannot show what was kept. Bounding the value before the write avoids both. Keying the bounds on the slot name is crude, but there are only two exceptions.

Integers use the same bounds and keep the value on NotANumber. Enums read through readInteger over the full int range. A missing attribute gives 0 when 0 is a key and otherwise keeps the value, both unnoted. A number that is not a key is noted as OutOfRange unless it was already NotANumber. Rects and points lose the allFinite check and let clampAll pull infinities in. I still need to check how numbersIn treats "nan", so that it cannot slip through the clamp.

In readPlan, I'll note whenever the reading is OutOfRange or NotANumber, and write only valid values. After the write, the kept value is the attribute's text as the shape now holds it, so a kept old value is reported too. readNumberAttribute moves to readDouble: NaN reads 0 and is noted as not a number, and overflow clamps and is noted. The other callers of readInteger change with the new signature. The device fields gain per-field defaults, and the widget "type" falls back to a label when it names no known kind. Those need their own notes.

Tests should pin down several things. A pen width past the maximum is named once and kept at the maximum. Opacity above 1 comes back as 1. "inf" in a coordinate lands on 1e7. "NaN" and "fast" are named with the not-a-number flag, and the property keeps its value. An enum value that is not a key is named. "1e3" is read as a number and left unnamed. Missing attributes stay silent. Installing a message handler while the project loads should show that no toolkit warning appears, and a save afterward should write the kept values.